Importing files and importing lots both write many rows, but only the file importer groups its product-item inserts into multi-row statements. The lot importer still sends one INSERT per consistency row and links items to their reception rows one statement at a time. Over a networked server, each statement is a round trip, so large lots are slow. The batching logic should be reusable for any table. How many rows go into one statement should be a per-engine number rather than a yes/no switch. An engine that runs in the process, or has no multi-row VALUES, should get one row per statement.

Right now this file has a private class, InsercaoItens, used in ImportacaoArquivo::le. It queues item rows, each a ColunasItem of (column, value) pairs. It builds a key from the column names, and when the key changes it flushes the queue and remembers the new column list. It flushes again once the queue reaches mLinhasPorComando. That limit is 200 when the dialect's multiRowValues() is true and 1 otherwise. Statements are cached by (key, row count), with parameters named L<row>_<col>. The table name VORNA_VEN.IMPORTACAO_PRODUTO_ITEM is hard-coded inside comando(). Nothing else can use it, because it sits in an anonymous scope in this file and only knows that one table.

The lot importer needs the same thing. It builds its consistency INSERT with montaInsertConsistencia and has two prepared queries, with and without the pallet columns. Boxes off a pallet leave those columns out so the table defaults apply. That is exactly the situation the "consecutive rows with the same columns" grouping already handles. So rather than copying the class, I'm moving it into its own header and source as InsercaoEmBloco. It takes the table name in its constructor, and the lot importer can feed it consistency rows whose column set varies between the two shapes. Next to it goes a companion for the keyed UPDATE that links items to reception rows. It optionally sets document and series, and its per-statement count comes from the dialect too. At this call site the only change is constructing InsercaoEmBloco with the item table's name. The rest of le() should keep calling insere() and descarrega() as before, which I still need to check.

The batch size question shouldn't stay a bool. multiRowValues() defaulted to true and Oracle overrode it to false, so any other engine, including one running in-process, batched 200 rows. Batching only pays where a statement costs a round trip; in-process it just builds huge statements for nothing. I'm replacing it with rowsPerStatement(), defaulting to 1, with PostgreSQL overriding it to 200. Oracle drops its override and lands on 1 as before. Any other dialect that relied on the old true default now gets 1. That is intended, but I should grep for other users of multiRowValues() so nothing is left calling a removed method.

Behaviour must not shift. Rows have to reach the table in the order they came, because a column-set change flushes the queue before the new row is queued. The last partial batch is written with a statement sized to its own row count, which is a separate cache entry. Errors surface as db::Error either at the insere() that fills the queue or at descarrega(). Callers must call descarrega() before committing, or the tail is silently lost. The lot importer's comment says statements must outlive the transaction on PostgreSQL. The cached queries live in the object, so the object has to be declared outside the transaction scope, as the old queries were.

The cache key still includes the column key string even though the key is no longer passed around explicitly. The class has to keep tracking it internally, so I need to preserve it when relocating the code.

Tests should pin down the following. With rowsPerStatement 1 and with 200, the same input produces identical table contents and order. Alternating column sets, such as pallet and non-pallet boxes, keep their order, and the omitted columns take their defaults. A count just over a multiple of the batch size writes every row. A duplicate or constraint failure mid-batch throws db::Error and leaves the transaction to roll back. The link updates should set document and series only when asked to.